When a movie is loaded into a clip with loadMovie, its shapes are drawn from the wrong place, because they are looked up in the main movie's character dictionary instead of the loaded movie's own. The clip's onClipEvent(data) also never runs after the load. Higher levels are drawn and hit-tested as if they sat under level 0's own matrix. Loaded movies should draw their own characters and fire the data event once their first frame is in place.

The player keeps one ShapeCache, and it is tied to the main movie's bitmaps. Every timeline draws through it. A movie loaded into a clip brings its own dictionary, so its character IDs either collide with the main movie's or miss entirely. I want a cache per loaded movie, held in a small owner next to m_shapes and m_bitmaps. It gets an entry as each movie arrives in applyLoads and is pruned after a batch of loads. The frame walk switches to the loaded movie's cache when it reaches a sprite that carries loadedMovie, and switches back afterwards. One shared cache keyed by movie would also work, but keeping each movie's bitmaps and shapes together makes it simple to clear and prune them. unload() also has to clear it.

For the data event, I record each clip that loadIntoClip accepts. I store it alongside its lifetime() weak_ptr so that a clip destroyed by a later load or by script is skipped. The clip is also skipped when it is marked removed. I run these events after the queued actions in tick(), so the loaded movie's first frame is already placed. Any script they queue runs right away. If level 0 is replaced during the events, tick() stops. Tests should check that a loaded movie shows its own shapes, that data fires exactly once, and that a clip removed before the event is skipped.